Every caller that opens a star catalog held in memory carries its own small adapter that turns a mem_file into the catalog's read callback. The adapter is copy-pasted across tests, tools, the fuzzer and the game loader. We want one shared reader that all of them use, so the copies can't drift apart.

In this test, test_catalog defines a static read(void*, uint32_t, void*, uint32_t) that casts the handle to mem_file and forwards to mem_file_read. open() passes it to catalog3_open. The other call sites do the same thing. Some take the handle as const mem_file* and some as mem_file*, which shows the copies have already started to differ. A local lambda or a per-file helper would keep the duplication. The fix is one exported function next to mem_file_read, declared in the mem_file header and documented as the catalog's reader. It casts to const mem_file*, since reading never mutates the struct. Passing a pointer to a non-const mem_file still works.

Here I delete the static read member and pass mem_file_read_at to catalog3_open. memory, cells and capacity stay as they are. The other call sites need the same swap. The existing query tests should keep passing unchanged. That shows the shared reader matches the old one, including its return values for out-of-range offsets, which it inherits from mem_file_read.